The fault injection for tests can only delay a call for a fixed time, so tests of a share that stops answering must sleep and guess timings. Tests need to keep calls to a path waiting until they choose to let them go, and to count how many are waiting.

Today the faults header offers inject(), injectDelay() and clear(). A delay lets a call wait a fixed number of milliseconds and then go ahead. The loader test that simulates a silent share injects a 1200 ms delay and then asserts timings loosely. That makes the test slow, and whether the share counts as gone depends on wall-clock races. I want a hold instead. injectHold(operation, pathPart) makes matching calls wait. releaseHolds() frees every waiting call, and later calls no longer wait. heldCalls() reports how many calls are waiting now, so a test can check that a call really is stuck before it acts.

clear() must also release holds. Otherwise a test that forgets releaseHolds() leaves a worker thread blocked for good. Probably a condition variable guarded by the fault mutex does the job, woken in both places. The check function's waiting path needs to handle holds next to delays; that still needs a look. The loader test then moves to injectHold. It sets the gone time per row, so it can tell a slow share that is looked at again soon from one that has stayed silent for the whole gone time and is greyed. Because nothing sleeps any more, it can demand the check return within 250 ms.